The SDL2 audio device test for ring blocks rewritten behind the play position sometimes fails on a busy machine. When the scheduler stalls the test for a few tens of milliseconds, a whole loop of the ring plays out unseen and the count comes up short. The test should pass reliably under load and still finish quickly. Separately, this audio test file keeps its own little-endian reader for WAV fields, like several other test files. Those test files should share one reader.

The ring test opens the SDL dummy driver with `stereo16()` pushed to 192 kHz, with `nAvgBytesPerSec` set to match, so that the looping buffer comes round quickly. The dummy driver plays in real time. At that rate a loop of `kRingBytes` passes in about 43 ms. A stall of that length on a loaded machine lets one whole loop go by between observations, and the block count the test checks then falls short. The test is right about the device. Its timing margin is too thin.

I considered adding tolerance to the count, but that would weaken what the test pins down. Dropping to 48 kHz makes a loop last about 170 ms, four times longer. That is still short enough for a quick test, and far longer than a plausible stall. I must update both `nSamplesPerSec` and `nAvgBytesPerSec` (48000 * 4) so the format stays consistent. A comment should record why this rate was chosen, so nobody raises it again to speed things up. The test's assertions stay as they are. Only the rate changes, and the same count should now hold.

The local `u32At` duplicates code that other tests also carry under names like `le32`/`le16`. I'll include `support/le_fields.h` and bring in `testsupport::u32At` with a using-declaration. That keeps the existing call sites in the WAV-writing test unchanged. The other test files should switch to the shared `u16At`/`u32At` in the same way.